The "hero takes a hit" visuals are duplicated across the monster and boss battle code. The second boss file, another boss file and the shared monster code each carry their own copy of the same rule: show the hero's hurt row unless he is dodging. The boss file also re-implements the damage rule. The copies can drift apart, and a fix to how hits look or land would have to be made in several places. The wanted outcome is one shared definition of hurt and damage that every monster and boss turn uses.

Right now the second boss file has a file-static hero_hurt that switches the hero's battle sprite to HERO_BATTLE_ROW_HURT when hero->dodging is false. The other boss file has an identical hero_hurt plus a hero_wound that subtracts attack minus defense from hp. Damage is taken only when it is positive and the hero isn't dodging, and hp is clamped at zero. The shared monster code has a static hero_hit doing the same damage math, and two places, laser_fire and throw_thrown, that inline the dodging check before setting the hurt row. That makes three copies of the hurt rule and two of the damage rule.

I'll make the shared code own both. The static hero_hit becomes the exported monster_hit, and monster_hit_melee and monster_hit_magic call it. I'll add an exported monster_hero_hurt holding the dodge-guarded sprite change. Both need declarations in the monster header, which I still need to check. Then I'll delete the local copies and point every call site at the shared functions. In the second boss that means horns_step, eye_step, charge_step and sequence_step. In the other boss it means the spray, the corridor attacks and the heads attacks, including the two hero_wound calls that take a custom attack and magic_defense.

I could build a broader "apply hit" helper that does damage and the visual together. But call sites sometimes show the hurt row many frames before applying damage, or without applying any, so the two stay separate. hero_wound returns nothing while hero_hit returns a float, and the callers ignore the result, so nothing breaks there. A test should check three things. A dodging hero neither changes row nor loses hp. A non-positive damage value leaves hp alone. hp is clamped at zero on a lethal hit.